In the statement (extrato) screen, the "Valor do Movimento" bounds are not checked consistently. An upper bound that is not a number, such as "1,5.3", is quietly read as 0, so the user gets an empty statement with no hint why. The lower bound is read a different way, and the printed report reads the bounds differently again. Both bounds should be read one way in the query and in the report. A text that is no number should be refused with "Valor inválido para o campo \"Valor do Movimento\".", the same message the code fields already give.

Today `clausulasFiltro` reads the two amount bounds by different rules. `f.valorDe` goes through `TextoParaValor` with no field name. `f.valorAte` goes through `limiteSuperior`, which calls `kv::LeNumeroDigitado` and falls back to an empty `kv::Decimal` when the text does not parse. That fallback is the cause of the bug: a mistyped upper bound becomes "between X and 0" and the statement comes back empty without any message. `ParametrosRelatorioExtrato` has a third path, `TextoParaValor` on both bounds with no label. The code fields avoid this because they are already refused naming their field through `CodigosFiltro`.

I'll replace `limiteSuperior` with one helper, `valorDoMovimento`. It calls `TextoParaValor` with the label "Valor do Movimento", and both bounds use it in the SQL and in the report parameters. That gives one reading and one message. Once nothing uses `LeNumeroDigitado`, the NumeroDigitado include can go. I prefer this to keeping the lenient `LeNumeroDigitado` path with an added throw, because `TextoParaValor` is what the lower bound and the report already use, and it can take a field label. Typed thousands points such as "1.000,00" must still work, so the filter case that checks them stays. The report test sets `valorDe` to "R$ 1.234,5". The labelled reading probably will not accept the currency prefix, so I'll switch that case to the plain figure "1.234,5"; this needs checking against how `TextoParaValor` handles such text. The report test's name says empty bounds count as zero. `comValores` still decides whether the amount clause is added at all.

In the tests, the case "an upper bound that is no number reads 0" no longer holds and comes out of the filter table. The refusal test gets a broader name and two amount cases, both expecting the "Valor do Movimento" message. One is an upper bound of "1,5.3" with a lower bound of "0". The other is a lower bound of "10+5" with "20" as the upper, which pins down that the lower bound is refused too.